When a page is painted, the canvas is left on whatever font the page last chose. During a print run that reuses one canvas, each page then starts from the previous page's font instead of the state it would have if drawn alone. The canvas font should be returned to how it was found.

PaintToCanvas selects fonts while laying out the page. On screen it sets a white brush and a black pen before drawing. It never puts the font back, so the canvas leaves the call on whatever font it last selected. When printing reuses one Canvas for several pages, page two inherits page one's last font, and output can differ from the same page drawn alone. I will capture canvas.CurrentFont() on entry. Just before returning pages > page, I will call SelectFont with that font, but only when the current font differs, so a page that never changed the font records no extra operation. Brush and pen are left alone; this task covers the font only.

Tests that count recorded Font operations change. At zoom 50 on screen, the CategoryBlock case now expects 12, 5, 5, 5 and then 10, the restored entry font. A test should also check that painting the same page twice on one canvas records the same operations both times. A joined-ops helper makes that comparison easy to read.